The part-file reading and the selective restore (bringing back only the downloads that were lost, leaving the others untouched) are so far checked only against part files we write ourselves in unit tests. Nothing shows that they understand the files a real aMule daemon writes: names with spaces and non-ASCII letters, sizes above 4 GiB, the hash in its place. I want a test against a running amuled that backs up its downloads, loses one, advances another, and confirms that only the lost one is restored while the advanced one keeps its progress.

The amuled test fixture already starts the daemon, adds links with `Command("add …")`, lists the part files with `PartFiles()`, and checks that the command-line run backs them up. What it never does is read those part files back through our own parser, or follow the path a user takes after losing a download: read the backup's contents, see which downloads are missing or ahead, and restore just the missing ones. The restore-engine unit tests cover `only`, `onlyFromOlder` and `notInBackup`, but with synthetic `PartMet` bodies, so they cannot show that the tag reader sees the name, size and gaps in files aMule actually writes.

I'll add one more test to the `AmuleDaemon` fixture. It adds the two existing links plus a third whose name has spaces and umlauts. The spaces go in literally, because aMule keeps a "%20" from a link as it stands, and I want the real name to reach the file. After waiting for three part files, I uncheck `cb_watchclient` so the watcher doesn't restart the daemon, stop it with SIGTERM, and run `RunBackup` directly with a `TabfFileOperation` and a `BackgroundRemoval`, waiting for the removal to finish.

Next I read each part file with `ReadPartFileInfoAt` and key it by `HashText()`. aMule numbers its part files itself, so the test can't know in advance which file belongs to which link; mapping by hash avoids guessing. For each of the three hashes I check that the name and size match the link: "small.bin" at 1048576, the 5000000000-byte ISO that needs a size above 32 bits, and the Cologne file. Each one should have `done` below `size`, since nothing was downloaded. This relies on `ReadTag` capturing tag values now instead of skipping them.

Then the two cases. For the lost download I delete the small file along with anything sharing its prefix, so its spare copies can't stand in for it. For the advanced one I overwrite the Cologne part file with a body built by `test::PartFile`, using the same hash, name and size and a `Gap` of 0 to 1000000 out of 734003200. The hash is taken from the real file at offset 5 for 16 bytes, just after the date, so the backup still recognises it as the same download. `ReadBackupContents` should then classify the three places as `MissingInTemp`, `Whole` and `AheadOfBackup`, and `CountAheadOfBackup` should return 1. The untouched ISO counting as whole is part of the point: a file in the same state as its backup must not be flagged.

The restore takes its `only` list from `LostPlaces(contents).newest`, the same way the application would, and I assert that list is exactly the lost place rather than trusting it. The run should succeed with `files` equal to 1. The restored file must equal the `.HWS` copy in the backup byte for byte and read back as "small.bin". The advanced file must still hold exactly the bytes I wrote, which proves a restore limited to `only` does not roll back progress. The additional files are not restored either, as the request's comment describes.

The test needs `<map>` and the backup run, contents, part-file and restore headers. The helpers `test::PartFile`, `NameTag`, `SizeTag` and `Gap`, and the reading and contents functions, presumably come from the other files changing alongside this one; I still need to check that their exact signatures match what I call here.